The slider-following benchmark at 79 columns measures conversion options that probably differ from what the studio starts with, apart from the column count. It should time the editor's actual starting configuration, with --glyphs lines, so it reflects the cost a user feels when dragging a slider.

Today FollowASliderAt79Columns builds a default ConversionOptions and sets only columns to FittingColumns, which is probably the 79. Every other setting, probably including the glyph set, stays at the library's defaults, not the studio's. DrawArt now gives fitted art a second, costlier look through RefineForLikeness. That look runs only when a ShapeChooser is in use and samples equals FittedSamples, so a benchmark on shades would likely never touch it. The timing would then understate what dragging a slider costs in the editor.

I take EditorDefaults().conversion as the starting point rather than setting the glyph set and columns by hand. That way the benchmark follows the studio if its defaults change. The loop still moves options.art.tone.contrast on its own copy, so only the starting values change. I need to include editor_defaults.h. I should check that the editor's defaults are 79 columns of glyph lines, as the benchmark's name and comment claim.